With a current MAME, the machines' texts window (F8) and the snapshot window's artwork kinds (F7) look for their files in folders taken from MAME's ini and the start path. The user cannot see which files were found, and has no way to point a kind at a folder of their own. The properties dialog should gain a framed list of each text and artwork kind, showing what was found and the user's own folder, which is searched first. The key help should describe F7 and F8. All of it should work in English, Spanish and Asturian.

This file holds the three-language strings for the machine texts window and the snapshot window's artwork. Each string is a `Three` triple, and `of(three, lang)` picks one by language. Today it only covers tab names, index failures and unreadable zip or picture notes. The properties dialog is getting a box that lists where the texts and artwork live, and the instructions window will append F7/F8 lines. Both need wording in the same three languages, so the strings belong here beside the others rather than scattered in the widgets.

I declare the accessors in the header. `propertiesFrame` gives the frame title. `column(lang, Column)` takes Kind, Found and Folder from an enum instead of a raw int. `notFound` is the placeholder for a missing file. `folderField` has a `%1` for the kind and an ampersand mnemonic for the field's label. `textKind` gives labels such as "History (history.xml)". `helpLines` returns a QStringList so w_instruc can stream it in after SearchTexts::helpLines, just as it already does for search. For `textKind` I reuse the existing `tabName` and only format "%1 (%2)". That keeps one source of truth for tab names. The file name stays untranslated.

The columns live in a `std::array<Three, 3>` indexed by the enum. Even though the enum has exactly three values, I guard the index and fall back to the first column when it is out of range. An enum class can still carry a cast value, and a bad one should not read past the array. The help lines are fixed-width, with "F7" padded so the text lines up like the other help entries. I keep both lines within the same `kHelp` array so order is fixed.

The header now needs QStringList. The callers MachineDataBox and w_instruc include this header. The lookup code in MachineTexts and ArtworkFiles moves to a shared lookup so the list and the windows agree on what "found" means. That needs checking separately. A test should pin down that each `column` value maps to its own string in every language, and that an out-of-range value yields Kind. It should also check that `folderField` substitutes the kind, that `textKind` wraps the file name in parentheses after the tab name, and that `helpLines` returns two lines per language.